When a visualization read finishes, the output always ends with "reading visualization done", even if some files failed to open. Users have to scroll back to notice failures. The final line should say how many of the files could not be opened, so a partial read stands out.

Right now the read queue tracks a run counter, the records, and a status line, which beginRun clears. The read thread pushes a record only when one was read, so a file that failed leaves no trace in the queue. The main window's WORKER_FINISHED handler then appends a fixed done line. It also throws away records whose column could not be added, and it knows nothing about files the thread refused. I want the queue to count the thread's failures per run. beginRun should reset that count, the same way it clears the status, so one run's count never leaks into the next.

The thread has to take readLock for both the push and the count, so that lock moves out of the if. The window adds the column-add failures to the queue's count and builds the final line from opened and failed. A test should show that a missing file counts as one failure and that a following clean run reads zero.